Editing a region of a long track is slow because volume and pitch adjustments still walk every event from the start of the track before reaching the region. The time these edits take should depend on the region's position and size, not on how much of the song comes before it.

Right now AdjustVolume and AdjustPitch loop from the start of the event list and skip every event whose time is before region.from. They stop at the first event past region.Last(). So an edit near the end of a long track still walks nearly the whole list. The list is in time order and the POSITIONs are iterators over a linked list, so a real binary search is not possible. A seek that walks in from both ends at once is as cheap as can be had without extra indexing.

I'll use the new CEventList::LowerBound(region.from) as the starting point in both loops. Then the "< region.from" skip goes away, while the break on "> region.Last()" stays. The callers in the clip code and ClearRange take the same seek. An empty list or a from past every event must give end(), and equal times must land on the first of the run. The test should check LowerBound against a plain linear scan across many lists, including duplicates and empty ones.